The headless test suite repeats the same wait-for-the-program-and-collect-its-output code in several places. In this file, `convert` and `shell` each wait for the child, kill it if it hangs, and read back its exit code, stdout and stderr. Copies like these drift apart over time. The timeout, the exit-code handling and the output capture should live in one place, and `convert` and `shell` should behave exactly as they do now.

Today `shell` starts bash with the command and then does the whole wait inline. It waits up to 300000 ms, and if the process does not finish it kills it, waits again and returns an empty `Run`. Otherwise it sets `exitCode` to the process's exit code on a normal exit, or to -1 on a crash, then reads stdout and stderr as UTF-8. `convert` ends with the same sequence after its own setup: working environment, null stdin, then start. In the media helpers I am folding the private ffmpeg runners into one shared runProgram, so this file should get the same cleanup. I will add a static `finished(QProcess &)` that holds the wait-and-collect part, and both callers will return it.

I am not reusing the shared runProgram for these two. It starts the process itself, allows only two minutes, returns a plain ok flag, and keeps output as bytes. `convert` needs a custom environment, `shell` needs a working directory, and tests here compare exact exit codes and want a longer limit. Passing an already started QProcess keeps each caller's setup intact, and the helper is static because it touches no member state. The existing tests that check exit codes and output from `convert` and `shell` should pass unchanged. The timeout path returning a default `Run` and a crash mapping to -1 move into `finished` as they are.